The browse window's two right-click menus, the tree menu and the list menu, each set the visibility of the same seven entries with seven near-identical calls, differing only in the item names. Launch, add CD or folder, the first separator, add category, remove, rename and properties are listed twice, each time in the same order. If an entry is added or the rules change, both copies have to be edited in step, and it is easy to miss one. I want a single place that applies the visibility decision to either menu. What each menu shows, and when, must stay exactly as it is now.

Right now ShowTreeMenu and ShowListMenu each build a local lambda named show. It looks up a QAction through frmMenu::Item by name and sets its visibility. Each function then calls it seven times, once for each MenuItems field. The tree menu takes its MenuItems straight from MenuItemsFor on the selected node's kind. The list menu starts from MenuItemsFor too, then may override addCd, separator and addCategory depending on the listed kind. The only real difference between the two blocks is the popExp… versus popExpList… item names. The lambda and the field-to-name pairing are copied word for word.

I'll add a free function in the file's anonymous namespace, next to MenuItemsFor. It takes the frmMenu, the seven names in a fixed order, and a MenuItems. Inside, it lays the seven booleans out in a local array in the same order and loops over both arrays together. A std::array<const char*, 7> makes each caller pass at most seven names as a braced list, which is why <array> needs to be included.

I could have used a struct of named name fields, or passed a lambda that maps a field to a name. Both are more ceremony than this case needs. The weak point of my version is that pairing names with flags by position only works if the order is respected. So the order goes in the comment above the function, and the visible[] initializer lists the fields in that same order. Anyone changing one side should see the other.

The list menu's overrides still happen before the call, because the function receives the final items value, so nothing about that logic moves. A missing action still comes back as null from Item and is skipped, as the lambda did before. The popup call and the early return when the pop-up menu is absent stay where they are.

A test should open each menu for a handful of node kinds: a category, the icon root, and a leaf entry. It should check that each of the seven actions has the same visibility as before. It should also cover the list menu's override path, where addCd, separator and addCategory follow the listed kind. That catches any slip in the name order. One last thing to look at later: whether other code in the project still sets these actions' visibility in its own way.